Copying a Bitboard's words into a kernel's Cells input means a per-word loop that calls word(j) at each of the call sites that build those inputs, here for the own-frame input and for finding an agent's move. That repeats the same code in each place and is slower than it needs to be on the hot path. Filling the own and occupied arrays should be a single, simple step, with identical results.

Today own_frame_input loops j from 0 to Bitboard::WORDS, copying own.word(j) and occ.word(j) into c.own and c.occupied. find_move_of does the same with agent.cells.word(j) alongside occ[j]. Bitboard now offers write_words, which writes logical word i into out[i]. On little-endian hosts it does this with a memcpy per limb, and otherwise it falls back to word(i). So I replace the per-word copies from Bitboards with that call: one for the agent's own seen_by board, one for the occ Bitboard, and one for agent.cells.

In find_move_of, occ is indexed with occ[j], and here it is probably a plain word array rather than a Bitboard, so it keeps a short loop. The start cell and the prepare call stay as they are. The Cells arrays need room for WORDS entries, and write_words writes words 0 to 7, so this only holds if WORDS is 8; I should check that. The entry-point agreement tests for each kernel should confirm that the prepared inputs, and with them the chosen moves, do not change.